The day-count label in the weekday bar layout is built by one long conditional expression that runs past the project's line-length style. It should be reflowed to read cleanly and match the formatter's output, with no change in behaviour or in the text shown.

In LayoutBar, the conditional that initialises dayText sits on a single line. It checks whether rises fits under the int64 maximum minus falls. If it does, it formats rises + falls; if not, it falls back to std::to_string(days). That line is longer than the surrounding code allows. The related chart-input code, where the emptyReasonUtf8 message gets joined onto one line, suggests a formatter pass over these files rather than a logic fix. So I'll only wrap the ternary, putting each branch on its own continuation line aligned under the condition.

I'm not touching the overflow guard or the fallback. The comparison stays exactly as it is, and so do the " 天" suffix and the caption positions. Rewriting the sum some other way would only risk changing behaviour, and that isn't the goal. A test would only need to confirm that the rendered dayCount text is the same as before, including the overflow-sized case that uses days.